Saving through a symbolic link whose target file does not exist yet goes wrong. The link is not followed to the name it points at, and a chain of links to a missing file is not resolved either. Replacing such a path should create the file the link chain ends in, in that file's folder, and should leave the link itself in place.

In ResolveReplaceTarget, when realpath fails with ENOENT, the current code checks the path with lstat. If the path is a link, it passes the path to std::filesystem::weakly_canonical. For a dangling link that probably does not do what is intended. weakly_canonical only resolves the leading components that exist, and a link whose target is missing does not count as existing, so the link's own name is probably appended lexically. The named target then becomes the link itself instead of what it points to, and intermediate links in a chain are not followed either.

I will follow the chain by hand instead. While the name is a symlink, I replace it with read_symlink resolved against FolderOf the current name. A relative link then resolves beside the link, and an absolute one replaces the path outright. The loop is capped at kMaxLinkHops, 40, which matches the kernel's ELOOP limit, so cycles end. After the loop, realpath of the final folder still decides whether the target is valid. Errors from is_symlink end the loop. Tests should cover a dangling relative link, an absolute link into another folder, a two-link chain ending in a missing file, and a link cycle.